Remote transport streams built from recordings joined end to end can still play wrong when their joins slip past the check for timestamp joins. Two shapes get through. One is a later recording that covers the same times as the first but is far lighter in bytes, so the pace of the file's head suggests a length close to FFmpeg's. The other is a clock that goes back at the join by less than the samples lie apart. In both cases the full length should be published, seeks into the later recording should land where asked, and playback should reach the end and finish there, whether the file is read locally or over HTTP.

Today `TimestampJoins::suspect` treats local and remote sources differently. A local file is always sampled, because a few seeks on disk cost little. A remote source, one with an `avioProvider`, is skipped unless `durationImplausible` says the file cannot hold FFmpeg's duration or `outlastsDuration` finds that the bytes outlast that duration. `outlastsDuration` reads packets until it has covered `kPaceSeconds` (2 s) of video. It then works out how long the whole size would last at that pace and flags the file if the result exceeds `kOutlastFactor` (1.1) times the duration, plus `kPaceSeconds`, or at once when FFmpeg measured no duration.

That gate guesses the file's bitrate from its head, and the head says nothing about a later recording. Take a second recording that is a still blue picture encoded at a coarse quantiser over the same times. It holds about a seventeenth of the first's bytes, so the head's pace puts the file at a little over FFmpeg's 20 s. The remote source is never sampled, and the 40 s of media is reported as 20. So I'm dropping `outlastsDuration` along with its two constants. `suspect` will return true at once when `durationImplausible` holds. Otherwise it samples whatever the source is. I looked at making the pace estimate smarter instead, but any guess taken from the head fails in the same way for some later recording, and a few range requests are a fair price for the correct length.

The clock-goes-back shapes, 40 s back and 5 s back, are the other case. FFmpeg reports 440 s and 315 s for what is 480 s and 320 s of media. Those durations look ordinary too, and a step smaller than the spacing between samples may slip between two of them. That part of the work lies in how the samples are laid out and compared, further down `suspect`, and it needs a careful look. The backward step has to be caught even when no single pair of samples straddles a large gap.

For fixtures, the generator needs six new recipes. There is a lighter pair, `h264-aac-joined-lighter-40s.ts` (libx264 at qp 6 then 48, mono AAC) and an MPEG-2 version (q:v 2 then 31, mono MP2). There are also the step pairs at 480 s and 320 s in both codecs, with small pictures and a keyframe every second. Each one is registered with the `append-part2` finishing step and described in the fixture list, and a `still` helper produces the blue picture.

The test should cover every shape on the native road with H.264 and on the own-decoders road with MPEG-2, each from a file and over a loopback HTTP server. That is twelve cases. It should check that the backend matches the road and that the published duration is within 0.5 s of the true length. A seek to three quarters of the length lands inside the later recording. The clock published over the next second should stay between the target minus `kKeyframeDistance` and the target plus that distance plus 1.5 s, and it should move forward. A seek to 3 s before the end should then reach `ended` with the clock within 1 s of the length.

The HTTP cases are the ones that used to miss the lighter join. The local cases guard against regressions in the sampling itself. I'm expecting the PulseAudioService warning as the other facade tests do, and I'm naming cases by road, shape and transport so that a failure points straight at its cause.